The Form7 vectors window has more top-level menu items than fit in one row of its menu bar. The items at the end get pushed into an overflow and are hard to reach. All of them should stay visible and clickable, even if they take two rows.

Today a working window puts all its top-level menu items in the single bar that menuBar() returns. In Form7 the list runs through mnuRecta, mnuCarta, mnuSinastrias and mnuOpciones, which is wider than the fixed design width. QMenuBar pushes whatever does not fit into an extension button, so those items are no longer plain entries in the bar. I want WorkingWindow to wrap the extra items onto a second QMenuBar row. That keeps the fixed client size and keeps every caption in reach. The split has to be worked out once real widths are known, so WorkingWindow gets a showEvent override and a secondRow_ member.

Once the items are split over two bars, any test that reads menuBar()->actions() sees only the first row. So I'm adding a MenuBarItems helper to the test support. It returns the first row's actions followed by the other row's. MenuItems in the vectors tests and the synastry cycles test will use it, so their checks on order and on the last item still hold. In the Form7 test I'll check that there are exactly two visible QMenuBar children. I'll also check that every action in each row has a non-empty actionGeometry and ends at or before the row's width, so nothing overflows or hides.